In the journal totals view, the splitter between the totals table and the chart divides the height in a fixed ratio, whatever the table holds. With only a few rows, the table takes space it does not need and the chart is squeezed. With many rows, the table gets a proportion that has nothing to do with its content. The table should be as tall as its rows need, up to about half the view, and the chart should get the rest. This should hold when the data or the window size changes. Once the operator drags the divider, their choice should be kept.

Right now the constructor gives the table a stretch factor of 2 and the chart 3, so the splitter shares space at a fixed 2:3 no matter how many rows setSummary fills in. What I want is for the table's share to follow its content: the horizontal header's height, the horizontal scroll bar's height, twice the frame width, and the sum of each row's rowHeight. I'll cap that at half of the splitter's combined size, keep it no smaller than the table's minimumHeight, and never let it exceed the total. I could keep tuning stretch factors instead, but those only spread extra space in proportion and cannot express "exactly what the rows need". So I'll call setSizes explicitly from a private helper, fitTable, and set both stretch factors to 1 as a neutral baseline.

The helper has to run in two places. One is the end of setSummary, after doItemsLayout, so row heights and scroll ranges are current. I'll call it before the saved scroll positions are restored. The other is a resizeEvent override, since the total changes with the window. That override needs a protected declaration in the header. Once the operator drags the handle, automatic fitting must stop, so I'll connect QSplitter::splitterMoved to set a new m_splitMoved flag and return early when it is set. I also bail out when sizes() doesn't have two entries or the total is not positive, which can happen before the widget is first laid out.

A test should cover three things. A short table gets exactly its content height. A long table is capped at half. After a simulated splitterMoved, neither resize nor new data changes the sizes. The chart panel tweaks elsewhere are separate and need no coupling here.